The arrow buttons on the step keyboard and on the mapping page are labelled "◀" and "▶". Many fonts, including possibly the one the window uses, have no glyph for these characters. On those systems the buttons show an empty box or nothing, so a user cannot tell which way a button steps. Each of these buttons should show a clear triangle pointing its own way, centred in the button, in the button's text colour for both the on and off states, whatever font is installed. Each button should keep its current text so that anything which finds or describes it still works.

Today these are ordinary `juce::TextButton`s, and their label is drawn as text in the window's font. For most of the interface that is what we want. The fonts tests in this file already check labels, text buttons and combo boxes against the intended font. For "◀" and "▶", though, the result depends on whether the font has those code points. When it does not, the button has no usable label. The cause is not layout or colour. It is that the label relies on glyphs that may be missing.

I plan to have the look and feel recognise a button whose text is exactly "◀" or "▶". For those it draws a filled triangle with a path instead of rendering text. The triangle uses the same colour the text would have had. The obvious alternatives are worse. Swapping the text for "<" or ">" changes what the buttons say and still goes through a font. Turning them into drawable or custom button classes means touching both `StepKeyboard` and `MappingPanel`, and it loses the text that other code, and this test, use to find the buttons. Keeping the text and changing only how it is drawn leaves every caller alone.

The edge cases are mostly about geometry and state. The buttons come in different sizes on the two components, so the triangle must scale with the button and stay centred on both axes, not sit at a fixed offset. When toggled on, the ink colour changes. I expect `Palette::white` when on and `Palette::text` when off, so the drawing has to follow the toggle state as the text colour does. The triangle must be solid enough that the pixel at the exact centre is the ink colour. It also needs a proper point at the tip and a full-height edge at the base, so it reads as an arrow and not as a blob.

The test builds a `StepKeyboard` at 1136 by 88 and a `MappingPanel` at 1128 by 652, each styled with the look and feel. It collects every child `TextButton` whose text is one of the two arrows and expects exactly six: two on the keyboard and four on the mapping page. Requiring six also confirms that each button still carries its text. For every button, off and on, it snapshots the button on the panel colour. It gathers the pixels within 60 of the expected ink and takes their bounding box and per-column counts.

The test then checks the following:
- The box centre is within one pixel of the button centre on each axis.
- The box is at least 7 pixels wide and 8 high.
- The centre pixel is within 8 of the ink colour.
- The column at the tip has at most 3 ink pixels.
- The base column has at least the box height minus 2.

Left or right comes from the button's text, so direction is part of the check.

Finally, the test records what the button paints through the existing text-recording helper. It expects no glyphs at all, which proves the arrow does not depend on any font. The test needs the editor headers for the two components and `<map>` for the column counts. The opening comment of the file should also mention the arrow buttons alongside the fonts and the knob outline.